Two programs can open the same simulated recorder's state folder at once. Each then reads and rewrites the recorder state, so they can overwrite each other's changes. A second program should be refused, told which process (pid) holds the recorder, and send nothing.

StateFolder::open currently reads recorder.ini, parses the state, opens the backing files and hands back a folder. Nothing stops a second process from doing the same thing at the same moment. Both would then keep an m_savedState and write back their own changes. I want a per-folder lock, taken before the ini is read, so that the state a program reads is the same state that only it will change. If the lock is taken after the read, another process could have written in between.

The lock goes on the StateFolder as an m_lock member, next to the other resources, so it lives exactly as long as the folder stays open. I only try to take it when recorder.ini exists. A missing folder then still gets the existing "no simulated recorder … run: sim init" message instead of a lock error. When take() reports a holder, open returns the in-use message with that holder's pid. The lock object is created before that check, and I still need to see what stateFolderLock does to a folder with no ini. A test should fork a process that holds the folder open. While the child holds it, a second probe from the CLI should exit 1 with "The recorder is in use by another program (pid N).", and commands.log should not grow. After the child exits, the same probe should succeed.